The document store works out the permission bits for newly created documents by reading the process umask through its own private helper, which parses /proc/self/status and falls back to 022. Other parts of the project probably need the same answer. Keeping a private copy here invites the copies to drift apart in parsing and fallback. New documents should get their mode from the project's shared umask lookup, so every writer applies the same creation permissions. Behaviour for files that already exist should not change.

Right now FileSystemDocumentStore::write and ::create compute a creation mode of 0666 with the umask bits cleared. The umask comes from a file-local currentUmask(). That helper opens /proc/self/status, scans for a "Umask:" line with sscanf in octal, and returns 022 if the file or the line is missing. It exists only to read the mask without calling umask(), which would briefly change process-wide state. That makes sense, but the logic is generic and not specific to documents. The project's common Files header probably already offers, or is getting, a shared processUmask() in the Common namespace, so I'd rather call that than keep a parallel copy.

The change is mechanical. I replace both call sites with Common::processUmask(), include "common/Files.h", and delete currentUmask() together with the <cstdio> include, which only it used. For files that already exist, write still keeps st.st_mode & 07777 from lstat and still refuses symlinks with ELOOP. In create, the fallback to createInPlace when no temporary file can be made stays untouched. The one behavioural risk is the shared function itself. I still need to check that it also reads /proc/self/status without modifying the umask, and that its fallback matches the old 022. If either differs, new-file permissions could change quietly.

A test should pin down the resulting modes. Set a known umask such as 027, create a new document through both write and create, and expect mode 0640. Also confirm that overwriting an existing file with unusual bits, for example 0600, keeps them.